The in-process test that simulates two board processes on one PostgreSQL board still carries three scenarios: a forum added through one process showing up in the other's menu, concurrent posting keeping every counter equal to a recount, and one process ending while the other keeps serving its members. These are really about separate processes, and they are now exercised with real server processes elsewhere. Keeping them here duplicates that coverage, relies on polling sleeps and threads inside one program, and only pretends a process dies. The simulated-process file should keep just what it can show honestly, and point readers to where the rest is covered.

The TwoProcesses fixture builds two BoardProcess hosts over one TestBoard. Each has its own application values, session store, shared-state connections and notice listener, but both share the store's connection pool and live in one test program. Most tests fit that model well: signing in through one and being seen on the other, the flood guard holding an address back on both, and listing visitors of both. Three tests fit it poorly.

AForumAddedThroughOneAppearsInTheOthersMenu posts an addnewforum request through a_ as the administrator "boss", then polls b_'s "ForumAndArchiveList" application value for up to 100 rounds of 50 ms until the notice from the database clears it. That sleep loop is the only reason the file includes chrono and thread for timing, and the behaviour it checks, a notice crossing between processes, is something a pair of real servers shows directly. ConcurrentPostingLeavesEveryCounterEqualToARecount runs two std::thread posters, one per host, and then compares forum topic and reply counts, the topic's replycount and each member's postcount with recounts. Inside one program with a shared pool, it does not prove much about two separate servers racing on the same rows. WhenOneEndsTheOtherServesEveryMemberSignedInThroughIt signs alice, bob and carol in through a_ and then resets a_; destroying an object is an orderly shutdown, not a process being killed.

The durability test that runs two real servers, probably tests/durability/two_servers_test.cpp, covers these three situations with actual processes, so I drop them here instead of keeping weaker copies. I could have tried to harden the in-process versions, for example by making the notice wait event-driven or using separate pools per host, but that would grow this simulation toward the real thing while the real thing already exists. The header comment gets a sentence naming the durability test and the three behaviours it covers, so nobody re-adds them here thinking they are missing. Before relying on that, I still need a look at that file to confirm it checks the forum menu entry, the counters under concurrent posting and a killed process.

With those tests gone, the fixture's SetUp no longer needs carol or the administrator boss; only alice and bob are used by the remaining tests (bob in the sign-in test, alice in the flood guard form). I trim the member loop to those two and drop the administrator. The chrono and thread includes go too, since nothing left sleeps or starts a thread. I should check that the remaining tests, including EachListsTheVisitorsOfBoth and anything after it, don't reference carol, boss, F2 or std::thread; if one does, the member or include has to stay.

The skip on SQLite stays as it is, via test::OnPostgres() in SetUp, and the sign-in, flood guard and visitor tests are unchanged. The catalog forum F1 is still created because the flood guard posts to it.

Nothing new needs pinning in this file. What matters is that it still builds without the removed includes and that the remaining tests pass on PostgreSQL and skip on SQLite. The guarantees the three removed tests stood for, menu propagation, counters equal to recounts after concurrent posting, and sessions surviving a dead process, should be asserted by the real two-server test, and that is where I'd confirm they are.